Reading settings through our registry layer costs too much. Each call checks the settings file by path again, and the user-action records fetch their values one at a time. We want reads to be cheaper, but correctness must not suffer. Whatever another process does to the file, the next call in this process must read what is there now. That includes writing over it in place, deleting it, and removing its folder and creating it again. RegQueryMultipleValues must also behave as callers expect from Windows. It should be all or nothing, report the size it needs, and reject closed handles. Tests should pin both of these down.

Today the store notices outside changes by looking at the settings file on each call. The existing test `FileReplacedByAnotherProcessIsReadAgain` covers one case: a copy renamed over the file. I plan to replace the per-call path lookup with an inotify watch on the file's folder. The file is examined only when the watch has queued an event, or when no watch can be had. I also plan to have each `OpenKey` remember the `Key*` its path resolved to, tied to a store generation. Both of these are shortcuts that could hide a change, so the tests have to cover each way a change can arrive, not just the rename.

The first new test, `EveryKindOfChangeToTheFileIsSeenByTheNextCall`, covers those ways in one sequence. It writes "/first", snapshots the file's bytes, writes "/second/longer" and reads it back. Then it puts the old bytes back in place with `fopen("r+b")`, `fwrite` and `resize_file`. The inode stays the same, so only the contents and size differ. A check keyed on inode alone would miss this. After that the file is removed, and the key must vanish. Next the whole folder is removed. This is the nasty one: the inotify watch dies with its folder. From then on the store must treat every look as "may have changed" rather than keep trusting a dead watch. Then the folder is made again with the file written into it, and the key must come back. That only works if the store re-arms or falls back to examining the file. Finally the file is removed from the recreated folder. A stale watch on the old folder would never report that, so the step checks that the watch really moved to the new folder. The read helper opens and closes a key each time and returns "<no key>" when the open fails. That way the path resolution and the generation-tagged cache are exercised too, not just a long-lived handle.

For values I am switching the user-action reader to fetch a record's values in one `RegQueryMultipleValues` call. It falls back to reading them one by one when that call fails. This leans on the emulated `RegQueryMultipleValues` matching the Windows contract, so the second test pins that contract down. With a null buffer the call returns `ERROR_MORE_DATA` and the size needed. For "Open the scene" plus a DWORD that is 15 + 4. A buffer one byte short must also get `ERROR_MORE_DATA`, with the size updated to the full requirement. The reader relies on this when it grows its buffer between attempts.

On success the test checks the type, the length and that the pointer is filled in for both entries. The DWORD is copied out with `memcpy`, so the file now needs `<cstring>`. The value name is passed as "TEXT" while the value was stored as "Text". That checks the lookup folds case the way the rest of the store does.

All-or-nothing matters because the reader trusts every entry once the call succeeds. A set that includes a missing name must return `ERROR_CANT_READ` and leave the earlier entry's `ve_valueptr` at zero, not half-filled. Calling with a closed key must give `ERROR_INVALID_HANDLE`. This also guards the new per-handle resolved-key cache against outliving the handle.

Elsewhere, the user-actions test should load a saved list again and compare every field. That way the one-call path, including the long text value, round-trips the same as the value-by-value path. Whether the store's other writers bump the generation on every structural change still needs a look.